When the keyring is locked, it answers as if it held no key, and the program then removes its own note that the keyring holds this installation's key. Once the keyring is unlocked, that knowledge is gone, and values sealed with the keyring's key can be treated as if they never existed. A locked keyring should leave that note alone. Only an actual key in the keyring should set it.

Today askKeyring calls writeKeyringMark(true) when the keyring returns a value, and writeKeyringMark(false) when keyring is Keyring::Missing. The false case deletes the mark file. A locked keyring also comes back as Missing, so the mark disappears exactly when we most need it: it is the only thing that says "the keyring holds the key, it just won't answer now." I'll drop the removal branch entirely and make writeKeyringMark take no argument. It then only creates the file if it does not exist. The static declaration in the header changes to match. Other callers, if any, still need a look.

makeKey only stores a new key when the keyring is Missing and writeKeyring succeeds. A keyring that accepts a write is open, so whatever key it held is already replaced, and setting the mark there is correct. A locked keyring refuses the write, so the mark is untouched.

The mark now never goes away through this code. That matches its meaning better than letting a locked answer clear it. Whatever reads the mark probably deserves a check against this. A test should confirm that an existing mark survives askKeyring when the keyring reports Missing. It should also confirm that a failed makeKey write leaves the mark as it was.